After New or Open, the previous problem's results stay on screen. Its tables and the output, acceptability, report and inconsistency tabs still show, as if they described the new problem. Starting or loading another problem should leave no trace of the old results, so nothing misleading is shown.

Today New1Click builds the problem and calls ws.ResetResults(), but the result grids (RGrid, ORGrid, DGrid, ICGrid, IPGrid, AccGrid) keep their size and cells. Alpha, ViolatedRows and the view flags that make the output tabs visible also persist. Open is worse: OpenOthClick reads straight into ws, so a file that fails half way can leave part of each problem. I want one routine, alongside ReleaseResults, that frees the arrays, shrinks each grid to its fixed rows and columns, clears it, zeroes Alpha and ViolatedRows, and resets the view flags. It marks output_stale and sets label_ma back to "0".

For Open, clearing before reading would lose the results even when the read fails. So I read into a copy and clear the results only on ReadOutcome::kLoaded, then move the copy in. Tests should pin that a broken file leaves the grid, caption and visible tabs as they were. A good file or New should hide the tabs and leave RGrid with one row.